The database migration tests currently ignore the results of their file-system setup calls. These include writing a keep file, backdating the database's modification date, creating the data directory and writing a damaged database file. If one of these quietly fails, the test carries on against the wrong state. It then either fails somewhere confusing or passes for the wrong reason. For example, a date that was never set leaves the database looking current. Setup should fail loudly at the point where it breaks, so that a green run means the migration logic was actually exercised.

In the migration utility tests, FileManager::writeAtomically, FileManager::setModificationDate and FileManager::createDirectory are called as bare statements and their results are dropped. Elsewhere these calls already return something the code tests for truth and reads an error from. TweakCompatibilityManager checks `written` and calls `written.error()`, and KSRPackagesTest already wraps writeAtomically in ASSERT_TRUE. So the information is there, and these tests just throw it away. The risk is concrete in DeletesOnlyDataOlderThanTheCurrentLayout. If setting the date to 2019-10-27 23:59 fails, deleteDatabaseIfOutdated sees a fresh file and the EXPECT_TRUE fails with no hint about why. If setting it to 2019-10-28 00:00:01 fails, the EXPECT_FALSE passes for a reason that has nothing to do with the boundary. ADamagedFileIsRecreated has a similar gap: if the 4096-byte junk file is never written, the "damaged" case silently becomes some other case.

I want ASSERT_TRUE rather than EXPECT_TRUE here. Continuing after broken setup only produces misleading follow-on failures, and an assertion stops the test at the first bad step. This does assume the result type converts to bool in a boolean context, and the uses elsewhere suggest it does. The existing `.ok()` form in KSRPackagesTest suggests an explicit accessor also exists. I'll use the plain bool form to match the other new assertions going in alongside. The setModificationDate calls get too long once wrapped, so I'll break them across lines to keep the formatting consistent.

The keep.txt write matters in the same way. The following EXPECT_TRUE that keep.txt still exists only means something if the file was created in the first place. In AnOlderSchemaIsMigratedAndAsksForARefresh, the directory creation sits inside a scope block that opens a schema-26 realm. Asserting there fails the test early, before Realm::open produces a less clear error.

This file changes no behaviour of the production code. It sits in a wider effort where launch code starts logging and surfacing sandbox and folder failures instead of ignoring them. That includes the launch test's setModificationDate in KSCorvaneLaunchTests and the directory creations in KSRPackagesTest, which get the same treatment. The tests themselves keep pinning the same outcomes: deletion happens only before the layout cutoff, data outside the database survives the non-deleting case, an older schema migrates and asks for a refresh, and a damaged file is recreated with a refresh requested.